The test that checks the HTTP client's default trust store fails on systems whose libcurl is built with a CA bundle file but no CA certificate directory. The bundle alone is enough for the client to verify servers. The test should accept that setup and still confirm that the default bundle exists and holds certificates.

Right now TrustsTheSystemsAuthoritiesByDefault asks a fresh curl handle for both CURLINFO_CAINFO and CURLINFO_CAPATH. It asserts that both are set, reads the bundle and looks for a PEM certificate header, then expects the path to be a directory. Many libcurl builds set only a default bundle and leave CAPATH null. On those the assertion fails even though verification works. The folder is optional, and the bundle is what actually carries the trust. So I am dropping the CAPATH query and the directory check, and keeping the bundle checks.

I could instead check the folder only when it is reported. That still fails wherever a build reports a path that is not there, and it pins a detail the client does not need. The test should require a non-null bundle, with a message that names only the bundle, and require that the file contains "-----BEGIN CERTIFICATE-----". The comment above the test should also change to mention only the bundle. The fs include is probably still used elsewhere in the file, which I need to check.